The end-to-end tests for the screensaver program check that it exits on a key press or a mouse move. Nothing checks that it actually draws a clock. A regression could leave the screen blank, or show only a tiny clock, and every test would still pass. I want a test that shows the clock appears within two seconds of start, covers most of the screen, and logs the time.

The existing tests use ProgramRun to start the program and run_command to drive xdotool. They only look at exit codes and log text such as "Exiting: key pressed". To check what is on the screen, I plan to take a screenshot of the root window with ImageMagick and trim it down to the non-background region. The trimmed size then tells me how much of the screen the drawing covers. I wait for the "First frame rendered" log line, with a 2s timeout, before taking the shot. That avoids a race with the first paint, and it also enforces the two-second promise. I need std::chrono_literals for the `2s` timeout and <cstdio> for sscanf.

ImageMagick's info output starts with the filename and format before the size. The trimmed width and height come first, ahead of the canvas geometry, so sscanf skips two tokens and then reads "%dx%d". I assert that it parses exactly two values and print the raw output if it doesn't. The clock may be wide but short, or tall but narrow, depending on the aspect ratio. So I require width of at least 1200 OR height of at least 700, not both. Those thresholds assume the test display is 1920x1080, which probably still needs checking in the test harness. I also check that the log contains "] Time: ", and I end the run cleanly with a key press so that the exit code is 0.